The data-driven tests in the scheduler test file are verbose. Every `_data()` function declares its columns one `QTest::addColumn` call at a time and then streams each row through `QTest::newRow(...) << ... << ...`. The matching test function repeats every column's type and name in a run of `QFETCH` lines. In tables with four to six columns, this boilerplate hides the cases that matter.

I want column declarations, rows and fetches to read compactly, one line each where possible, with each row laid out like a call. The other test files should get the same treatment, so they all read alike.

Today each `_data()` function in this file spells out its columns one by one. `pollCycleCheck_data` adds four, and `serialExchange_data` adds six. Rows are built by streaming values into `QTest::newRow`. On the test side, each column gets its own `QFETCH(type, name)`. The `serialExchange` table shows the cost most clearly: its six columns and four rows span many lines, and the line breaks fall where the formatter put them rather than where the rows begin and end. Nothing is broken. The tests simply read poorly, and the type and name of each column are written twice, far apart.

The command tests in the project already use a local `row` lambda, which is a hint in this direction. But a lambda is bound to one fixed signature, so it has to be redeclared in every `_data()` function, and it does nothing for columns or fetching. I would rather have three small variadic templates at file scope.

The first, `columns<T...>(names...)`, folds over `QTest::addColumn<T>`. The second, `row(name, values...)`, folds the values onto `QTest::newRow(name)` with `<<`. The third, `fetch<T...>(names...)`, returns a `std::tuple<T...>` built from `QTest::qData(name, qMetaTypeId<T>())`, cast to `T*` and dereferenced. Each test can then unpack the result with a structured binding, so `auto [transport, reject] = fetch<Transport, bool>(...)` replaces two `QFETCH` lines. I would keep the single-column cases on `QFETCH`, since they gain nothing from the change.

The edge cases are in typing and evaluation order. `row` takes its values by value and streams them as they are, with no conversion. A string literal such as `"PSQ-3323"` therefore arrives as `const char*`, the same as it does with plain streaming into `newRow` today. The row may only pass the type the column expects, and I assume the `QTest` stream operator still handles `const char*` for `QString` columns, as it did before. That needs a check when I build.

The fold in `columns` runs left to right over the comma operator, so the columns are registered in the order written. The order in which `fetch`'s braced initializer evaluates its elements does not matter, because each `qData` lookup is by name.

`qData` with a meta-type id is what `QFETCH` uses internally, so a fetch with a wrong type or name should fail the same way it does now. It is worth confirming this against the Qt version in use. Custom enum types such as `Transport` still need their metatype declarations.

The helpers must go before first use, so that every test class can see them. I am putting the same three templates at the top of the session, command and simulator test files as well. Moving them into a shared test header later would remove the duplication, but for now each file stays self-contained. The command tests drop their per-function `row` lambdas. Those lambdas converted `const char*` to `QString` by hand, so the new `row` must not break `commandTexts`.

There is no new behaviour to test. The measure is that every data-driven test keeps the same rows, column names, types and expected values, and still passes. The `watchdog` boundaries must survive exactly: 20000 does not time out, and 20001 does. The six-column `serialExchange` rows, with their `QList<int>` waits and message lists, must come through unchanged.